Everything desktop-side currently lives in one `norel::shell` namespace. That mixes the Qt-backed host services (settings storage, the folder chooser and where it starts, the scheduler, logging, analytics setup) with the application's own wiring: the main window, startup steps, remembering opened projects, and following the interface language. The two concerns should be split so that each piece's namespace says whether it is a platform adapter or application logic. Code becomes easier to navigate and the dependencies between the two become explicit. Behaviour must not change.

Right now the desktop memory tests sit in `norel::shell` and call `chooserStartFolder`, `lastProjectFolder` and the rest without qualification. The entry point does the same: it builds `norel::shell::SettingsStore`, `QtHostServices`, `QtScheduler`, `QtLogSink` and `MainWindow`. The single namespace hides which names wrap the operating system or Qt and which belong to the application's own behaviour. I want two namespaces. `norel::platform` holds the adapters: the settings store, the host services, the scheduler, the log sink, the native folder chooser with `chooserStartFolder`, and analytics construction. `norel::app` holds the window, `EarlyStart`, `markStartupStep`, `runAfterFirstPaint`, `rememberOpenedProjects`, `lastProjectFolder` and `followLanguageWithQtTranslations`.

`lastProjectFolder` reads a stored preference key and interprets it as the app's memory of the last project, so it goes in `app`. `chooserStartFolder` only decides where a native dialog should open, falling back to the home path, so it goes in `platform`. These tests exercise the app-level memory, so the test file moves to `norel::app`. Unqualified calls to app functions still resolve there. The one platform helper needs an explicit `platform::` prefix, which works because `app` and `platform` are both nested in `norel`. Other references that are still unqualified probably resolve through the enclosing `norel`, but I still need to check them.

The entry point, including the `NOREL_MARK` macro, needs the same requalification. So does every header, source file and other test that uses these names. The tests should still pin down the same behaviour as before. With nothing stored, and for a stored folder that is gone or unreadable, the chooser starts at home. After opening a project, it starts at that project's parent directory. An edit or a save does not write the folder again.